The differential test checks the engine against the reference rendering of its routines only when the engine reads a document as 16-bit units. The engine now also runs on raw bytes. The window hands it the view's UTF-8 buffer, and the batch tool hands it a page's own bytes, either UTF-8 or a single-byte code page. None of those byte paths is compared with the reference on random documents, so a mistake in byte offsets, multi-byte characters or one-byte-per-character reading would go unnoticed. The same random comparison should run for all three readings, and a failure should say which reading it was.

Today the differential test runs every generated document through the reference and the engine as a QString. It runs Fix, StripNewlines or StripSpaces, optionally on the previous output, with stops and failing lookups armed on both sides, and it compares outcomes with SameOutcome. The engine now also has entry points that take TextUnits built from bytes, through TextUnits::Utf8 and TextUnits::SingleByte. The window and the batch tool use those, and they return insertions or kept spans in byte offsets. Those paths get no randomized coverage. The simplest place to add it is this test, with the width as a gtest parameter, so each width reports its own pass or failure and seed.

Both sides have to read the same characters. In UTF-8 the engine reads the document's UTF-8 encoding, and there half a surrogate pair cannot exist. A lone surrogate in the generated QString would come back from toUtf8 as '?' while the reference still sees the surrogate. So before either side runs, I normalize the document: a proper high-low pair is skipped over, and any other surrogate becomes U+FFFD. That is one unit either way, so nothing else shifts. For single bytes I want every byte to be its own character. After that normalization I take the UTF-8 bytes and read them back with fromLatin1. The reference then sees one Latin-1 character per byte, and the engine reads exactly those bytes via toLatin1. A round trip through a real code page would be closer to the batch tool, but it would tie the test to a code page's holes. Latin-1 gives a lossless byte-to-character mapping and still exercises the single-byte path. Since ForWidth returns the Utf16 document unchanged, the 16-bit runs see the same documents as before.

The engine's byte result has no text. I rebuild it from the bytes: for Fix I put "</p>" at the insertion offsets, and for the strips I join the kept spans. Then I decode with fromUtf8 or fromLatin1 so SameOutcome can compare it with the reference's text. That rebuilding relies on WithInsertions and KeptText helpers that work on a QByteArray. The window's own QString WithInsertions is going away, so I probably need to check that byte versions exist somewhere the test can link. If the run did not succeed I return the result as it is, since stopped or failed runs compare status and logs, not text. The engine's StripNewlines is called with LoneLineFeeds::Keep, which is also what the window uses when its join option is unchecked. I need to check that RunRoutine's reference call uses the same setting.

Offsets are where byte paths usually break. A multi-byte UTF-8 sequence must never be split by an insertion or a kept span. If it were, fromUtf8 would produce replacement characters and the texts would differ, so the comparison catches it. In single-byte mode every byte is a character, so high bytes that would be continuation bytes in UTF-8 must be treated as ordinary characters. The test should pin down that the engine's results, including stop points and lookup failures, agree with the reference at every width. Documents that are run again on the previous output get byte coverage too.

Turning the test into TEST_P means the separate JoinLinesMatchesReference test cannot stay in the DifferentialTest suite. gtest does not allow TEST and TEST_P to share a fixture name, so I move it to its own suite name. I instantiate the suite with all three widths.

The failure message and the summary line now start with the width name. A reported seed and document index are then enough to replay the case with QUILLET_DIFF_SEED and QUILLET_DIFF_ONLY under the right parameter. I update the header comment to say so.